The benchmark log generator can only produce one self-contained capture of roughly a given number of lines, with every article dated at a random day in 1999. That is not enough to benchmark loading a long-running archive, where a log arrives as a series of daily captures of a similar byte size, each dated on its own day, with article numbers carrying on across captures. I want the generator to produce such a day's capture by byte size and date, consistent with earlier captures, while the existing line-count generation keeps working as it does now.

Today the generator's `Generate(lines)` clears the output, writes the dial-up preamble and handle list, then cycles through boards 1 to 40, every tenth being the mail box. It stops once `count_` reaches `lines`. The line limit is handed down to `Board` and `Mails` as an `int64_t`, and their inner loops check `count_ < lines` too. `Date()` always prints "99/" followed by a random month in 1 to 12, a random day in 1 to 28, and a random hour and minute. The per-board article counters in `numbers_` are members and are never reset by `Generate`, so numbering already continues from one call to the next.

To produce daily captures I need two changes. The stop condition must be configurable, since a day should end near a byte size and not a line count. The date must be fixed to a given day. I will make the stop condition a predicate. A private template `Capture(More more)` holds the old body of `Generate`. `Board` and `Mails` also become templates that take the predicate and call `more()` wherever they compared against `lines`. `Generate(lines)` passes a lambda that checks `count_ < lines`. The new `GenerateDay(bytes, year, month, day)` passes one that checks `out_.size() < bytes`. I considered adding an enum or a second integer limit instead. That would put both modes into every loop, while a lambda keeps the loops unaware of what is being measured. Templates rather than `std::function` keep the check inlined in the hot loops.

For dates I store `year_`, `month_` and `day_` as members, with `day_ == 0` meaning the old random 1999 dates. `GenerateDay` sets them, with the year reduced to two digits by `% 100`. `Date()` formats `%02d/%02d/%02d` followed by a random hour and minute when a day is set. The random branch keeps exactly its current format and the same order of `Next` calls, so `Generate` output stays as it is for a generator that never had a day set. One edge case matters here. After any `GenerateDay`, a later `Generate` on the same object keeps the fixed date, because nothing resets `day_`. I will document the member as "the day of GenerateDay" and leave it at that, since benchmarks use one mode per generator.

Because `numbers_` persists, successive `GenerateDay` calls on one generator continue their article numbers, which is what a continuing archive needs. Each capture still begins with the modem and login preamble, as a real daily capture would. Size checks happen per article or mail, not per line, so the output overshoots `bytes` by up to one article plus the board's closing lines. That fits the description "about `bytes` bytes".

`Capture` now returns `std::move(out_)` to avoid copying what may be a large buffer. That needs `<utility>`. The member is cleared at the start of each capture anyway, so the moved-from state does no harm. The private section now begins before `Capture`, which moves the `private:` label up.

A test should check several things. `Generate(n)` output is unchanged for a given seed. Every date line in a `GenerateDay` capture carries the requested "yy/mm/dd" prefix. The output size is at least `bytes` and only modestly larger. Two consecutive days from one generator show article numbers on each board that continue rather than restart.